The recovery engine's tests (copy engine, process handling, recovery run, torn copy) each build on a small device-root fixture that lives only in the recovery test folder. The platform library already ships shared testing helpers for a temporary device root with host-side file write, read and exists helpers. Keeping two fixtures that do nearly the same job means they can drift apart. I want these recovery tests to use the shared platform fixture instead, with every test still checking exactly what it checks today. Files, the copy mutex and the temporary root must still be cleaned up properly after each test.

Today each recovery test class derives from test::DeviceFixture, pulled in from a local "device_fixture.h". That fixture hands the tests root_ and outside_, relative-path helpers Put, Get and Exists, and evidently a ready-made mutex_, since RecoveryRunTest stores mutex_ into state_.m_hCopyMutex without declaring it, and ProcessTest passes it to CopyTree. The platform's <platform/system/testing.h> offers a device-root test base in hh::sys::testing with WriteHost, ReadHost and ExistsHost that take full host paths. So the plan is to derive from that base, bring its namespace in with a using-directive, and spell each path as root_ / "...".

The shared base is generic platform code, so I do not expect it to know about the recovery engine's copy mutex. Rather than add a recovery-only layer between the shared base and the tests, which would just recreate the local fixture under another name, I give each fixture that needs it its own sys::Mutex member. SetUp calls the base SetUp first, then sys::Mutex::Create(false, "MUTEX_FOR_COPY"), followed by ASSERT_TRUE so a failed create stops the test early instead of passing a null handle onward. CopyEngineTest, ProcessTest and RecoveryRunTest all get this. ProcessTest had no SetUp before and now needs one. TornCopyTest only needs the base swap and the helper renames.

Order matters at teardown. The mutex's name is kept inside the device root, so the mutex has to be closed before the base TearDown removes the root. Otherwise the close could act on a name whose backing is already gone, or leave something behind. Each of the three fixtures therefore overrides TearDown to call mutex_.close() and then DeviceRootTest::TearDown(). I'll leave a short comment there, because the order looks arbitrary unless you know this. In TornCopyTest the TMPDIR switch to /dev/shm must still happen before the base SetUp, which creates the root. The TMPDIR restore still comes after the base TearDown, so I keep that sequence as it is.

Path building needs a little care. The old string concatenation "SDMMC/Src/" + name becomes root_ / "SDMMC/Src" / name, which gives the same path without a doubled separator. The names in TornCopyTest contain subfolders, and the operator/ overload joins them the same way. I am assuming WriteHost creates missing parent folders, as Put evidently did, since tests write into deep paths such as "SDMMC/Restel/Flash/b/c.txt" without creating them first. I should confirm that in the shared helper. I also rely on ReadHost returning the whole content as a std::string, including empty files and the 100000-byte binary one.

Beyond the test bodies, the build has to see the shared testing header and library from the recovery test target. Once nothing includes "device_fixture.h", it and its build entry can probably go, but I'll check whether any other test still uses it before deleting. The DestinationLeavingTheRoot and RefusedConfiguration tests still use outside_ for symlinks that escape the root, so the shared base must provide that member too.

No test should change its assertions. Every expectation on copied content, counters, screen_.ranges, countdowns and g_dwLastCopyError stays the same, so the suite passing unchanged is the check. Beyond that, I want to run the whole suite repeatedly, including TornCopyTest's kills, to make sure no test is disturbed by a mutex name or temporary root left over from an earlier one.